Signing and verifying can hang or behave wrongly when a chosen path is not an ordinary file. Pointing the document, signature or text file at a FIFO or device blocks the program instead of reporting an error. Signing a file also silently overwrites any existing signature file, even when the user has not agreed to replace it. The front end also needs to pick files after the password is accepted, receive clear-signed text directly, and read text lines from an already open descriptor such as a pipe. Each should work with the same size limit and line handling as file input.

Today SignFile and OpenSignedDocument open their inputs with a plain fopen, then ask FileSize for the length. ReadTextLines does the same, rejects anything larger than kMaxTextFile, and then splits the file a byte at a time with fgetc. It drops a CR that sits before an LF and keeps a final line that has no LF. WriteSignatureFile opens an AtomicFile and always calls commit, so an existing signature file is replaced without question. SignDocument and VerifyDocument take their paths from the request exactly as the caller filled them in, before the password has been checked.

The hang comes from fopen itself. Opening a FIFO for reading waits for a writer, so a FileSize check afterwards comes too late. The key ring, split-file and armour reader code are all moving to the shared OpenRegularInput helper from platform/input_file, and this file should use it too. A small OpenRegular wrapper can call that helper, turn the descriptor into a FILE with fdopen, and close the descriptor itself if fdopen fails. I could instead stat the path before fopen, but that is a second, separate lookup and duplicates what the helper already does. AtomicFile::open now takes a LinkPolicy. I pass Follow so that a signature reached through a symbolic link is written where the link points, which matches the key ring code.

For ReadTextLines I stop reading byte by byte. ReadSmallFile reads the whole file under kMaxTextFile, and a SplitTextLines helper splits the text in memory. This also makes the descriptor version easy to add: ReadTextLinesFrom reads through ReadAllLimited with the same limit and shares the splitter. A pipe has no size to check in advance, so the limit probably has to be enforced while reading, and that is the helper's job. kMaxTextFile becomes a size_t to match those interfaces. I still need to check whether ReadSmallFile treats the limit as inclusive, the way the old greater-than test did.

WriteSignatureFile gains a replace flag, fed from request.replaceSignature. When replace is false it uses commitNew and counts only CommitResult::Done as success. An existing file is then left alone, and the caller reports the existing "Error creating" message. For file choice, SignDocument copies the request and calls chooseFiles after CheckKeyPassword. If that returns false, it returns an empty result without signing. VerifyDocument calls chooseSignatureFile in the same way and returns Stopped on cancel. SignText hands the clear-signed text to deliverText, if one is set, once signedOk is true and before the confirmation message.

The splitter has to match the old line rules exactly. Empty input gives no lines, and a trailing LF does not add an empty last line. Two LFs in a row give an empty line, and a CR is dropped only at the very end of a line. A CR in the middle of a line stays. A last line without an LF is kept, and its trailing CR is dropped just as the old pending branch did.

Tests should cover these cases. A FIFO given as the document, signature or text path should fail promptly with the error message. SplitTextLines should be checked on empty input, a final line without LF, CRLF, a lone CR, and blank lines. With replace off, an existing signature file must be untouched and the call must fail; with replace on, it is overwritten. A signature path that is a symbolic link should update the link's target. Cancelling either chooser must produce no signature and no verification. deliverText must receive exactly the clear-signed text. ReadTextLinesFrom on a pipe longer than the limit must return nothing.